The service and its WIFF conversion helper spell parameter-file keys and fixed values such as "SEARCH", "MIS" and "PMF" as bare string literals. The client's editor has named constants for these, but they sit in a header that belongs to the editor's form side, where the service cannot reach them. A typo or rename on either side would quietly stop the service from recognising a search type. The key and value spellings should be defined once, somewhere both the client and the service can use, with no change to the text written or compared.

Right now the ParamKey and ParamValue namespaces, all QLatin1StringView constants, live in the editor-side header next to ParameterChoice and the form's state. That header already includes the shared parameter file header, which holds readParameterFileLines and says it contains no widgets because the service links it. The service cannot use the constants, so it spells them by hand. Examples are GetFormValue with QStringLiteral("SEARCH") and a toUpper compare against u"MIS" in PrepareTask, jobSearchType, and the u"PMF" checks in wiffDataRefusal and in the conversion helper's WIFF path. The helper's debug arguments also use a literal "MIS". These duplicate the constants, and nothing ties them together.

I'll move both namespaces, unchanged, into the shared header and pull in QLatin1StringView there. The header comment will say the keys are spelt here once for both programs. The editor header keeps its include of the shared header, so editor code that names tavrel::ParamKey or tavrel::ParamValue should still compile as before. I could have the service include the editor header instead, but that drags form concerns into a library that must stay widget-free. A separate new header is also possible, but the shared header already documents the file format both sides read, so the vocabulary belongs beside it. I'll adjust the comments so they say the service reads some keys back and compares the fixed values.

Then each literal becomes a constant, and each of those files includes the shared header. Comparing a QString with a QLatin1StringView works directly, so the PMF and MIS checks keep their exact semantics. The SEARCH value is still uppercased before it is compared with Mis, which is itself uppercase. The Pmf comparisons were case-sensitive and stay that way. A QStringList initializer holds QString elements, so the debug argument gets an explicit QString(...) around the constant. GetFormValue's name parameter probably takes a QString, so I need to check that the implicit conversion from QLatin1StringView is accepted there.

Tests should pin down that the constant texts are exactly as before: "SEARCH", "MIS", "PMF", "1" and the rest. They should also check that wiffDataRefusal still returns its two messages for MS/MS data with PMF and for MS data without PMF. The merged-file check should still pause the task when the search type is anything other than MIS.